Today every command decides on its own whether it "holds the line" by picking a kind when it is wired up, and then reaches the serial port, clock and pump straight from the page context. Nothing stops code from touching the port without holding the line. A polling tick that comes due while a command waits is simply skipped. Whether a take-over from the found-device list may reopen the port is decided in the search page from a state flag. I want port access possible only while holding the line. A tick due during a command should run once right after it. Take-overs should run only when the command holding the line allows them. Errors of any type escaping a reaction should still be shown.

Right now CommandGuard offers `run(CommandKind, reaction)`. A `Line` reaction sets `lineHeld_` for its run and a `Local` one ignores it. The rule lives only in that tag. The pages still get `port`, `line()`, `pump` and `clock` from the PageContext, so a reaction tagged `Local`, or code outside any reaction, can open or talk to the port while another command is inside a pause. The search page already bends the rule on purpose: a found-list click runs as `Local` whenever `state.searchRunning` is set. The polling tick checks `lineHeld()` itself and just returns, so a tick that lands during a single reading or a block operation's pause is lost until the next interval.

The root cause is that holding the line is a flag beside the resources instead of the way to reach them. I could keep CommandKind and add checks inside SerialPort. But the port does not know about the guard, and it would turn a compile-time mistake into a runtime one. I would rather make the line a move-only lease that only the guard creates. It carries the port, the connection settings and the clock (a `LineParts` given to the guard at construction), plus the command pump. It releases the line in its destructor, however the scope is left: a return, a std::exception, CommandEnded, or anything else. Moving it hands the hold on, and a moved-from lease releases nothing. Copying and move-assignment are deleted so that two holders cannot exist.

The guard then grows distinct entry points instead of a kind. `run` is for reactions that never touch the line and always runs. `runWithLine` takes the line or reports false. `runTick` runs the tick now, or stores it as the one due tick, so several ticks due during a command collapse into one. `runTakeOver` runs with a fresh lease when the line is free. When the line is held and the holder has called `allowTakeOver(true)`, it runs with a borrowed lease that does not release the holder's line. `takeLine` returns nothing while a command holds the line or a close waits. After a release, `afterRelease` gives the waiting close priority over a due tick, so closing never sits behind polling. `shielded` wraps every body so whatever escapes is shown and CommandEnded ends quietly. I am also making `endIfCloseWaits` public, because the search must stop at a trial boundary, which is neither a pause nor a message pass.

Some edge cases need care. A borrowed lease must not flip `lineHeld_` back when it goes out of scope. A take-over during a search must not be allowed once the search's lease has been released. The due tick must be cleared before it runs, so its own release does not run it again. If a close is waiting, a due tick should not run at all.

A lot outside the header follows. PageContext loses `port`. SearchPage wraps its search in `runWithLine`, reads the port, clock and pump from the lease, and routes list clicks through `runTakeOver`. MeasurePage's single read and polling tick go through the lease. TForm1 passes `LineParts` to the guard and runs the close sequence with a lease. `ConnectionBar::changeConnection` and `runCloseSequence` probably need a lease parameter too, and I still need to check every other page that used `context_.port` or `context_.line()`.

Tests should pin down several behaviours:
- a second `runWithLine` during a pause returns false and does nothing;
- the lease releases on a non-std exception and the error is shown;
- two ticks during a command produce exactly one tick afterwards;
- a waiting close runs before, and instead of, a due tick;
- a take-over is refused while a plain command holds the line, and runs during a search at a message pass without releasing the search's hold;
- `takeLine` is empty while a close waits.